When the layout of a screen changes while the engine runs, whether by picking another layout or toggling "cover taskbar", the engine restarts and every held window is let go. Users then have to place their windows again. Held windows should move into the matching zone of the new layout instead. A screen that is switched off should let its windows go.

Right now carry_out handles ToggleCoverTaskbar and SelectLayout by closing the shares and, when something changed, calling engine.restart(). That drops every held window. ToggleScreenEnabled takes a separate branch that calls refresh_zones(), which rebuilds the overlays and stops the engine once no screen has zones. after_layout_change and the cycle_layout hotkey path restart the engine too. I want every layout-changing path to go through one Engine::follow_layout_change. It keeps the old zone table, rebuilds the overlays from the new one, and calls follow_zones so each held window moves into the zone with the same number. If no screen has zones left, it stops the engine.

With that, the three actions can share one branch here. close_all_shares still runs first, because zone numbers now name other zones. The comments in the hotkey header need updating to match. A test should pin down three things. A held window lands in the same-numbered zone after a layout switch. Disabling a screen lets that screen's windows go. The engine stops when no zones remain.